The available-funds label in the trade panel does not build. A trailing path comment swallows the comparison and the semicolon in the ShowSafetyRate read, so Trading.ini's Option/ShowSafetyRate setting cannot control whether the safety rate is shown next to available funds.

In TradePanel::ShowAvailableFunds, GetPrivateProfileIntA reads "ShowSafetyRate" from the path returned by ConfigureMgr::GetDefaultsReadPath(8). The `// ..\cfg\Trading.ini` note sits after the closing parenthesis on the same line as `!= 0;`. That makes the comparison and the statement's semicolon part of the comment. The initializer then runs straight into the Label1005->Caption assignment, so this does not compile. Moving the comment to the end of the line would be the smallest edit, but the call already spans two lines. I will put the path in a named local string with the comment beside it, then do the read and the `!= 0` test on one line. That keeps the c_str pointer tied to a live string and leaves no comment inside the expression.

The semantics I want are a default of 0, so a missing key means "off", and any nonzero value means "show". TradeSession::InOutPlatform2 has the same defect around its `== 2` test against usersetting.ini and needs the same treatment. I will keep the literal kind 8 here. Using a named constant would be tidier, but whether one is in scope in this file still needs a look. A test should check that the file compiles, that a value of 1 shows the rate, and that 0 or an absent key hides it.